The cue timing check in the faithfulness test is lopsided. It allows only 10 ms early but up to 100 ms late, which hides real lateness. Cues should land within a tight, symmetric window around their frame, both before and after a restart of the output.

Inside expect_faithful, every steady cue in m.cues must have an offset_ms greater than -10 and less than 100. The comment explains that window as two 1024-frame buffers (46 ms) plus slack for a loaded machine that asks for a buffer late. Under that bound, a cue that drifts 90 ms late still passes, and so does a cue that is placed wrongly after a restart, as long as the lateness stays inside the allowance. I want the check to say that a cue starts on the music as the music met the clock at its start, and that this holds before and after a restart alike. That gives a symmetric tolerance of 50 ms either way.

Cues next to gaps (not steady) stay unchecked, because the cue waited on the starved output while the music caught up. The figures string still reports each offset, so a failure will show the actual value. The code that times the cues probably has to change as well for steady cues to meet ±50 ms, especially after a restart. That code still needs a look.